The program builds the connection progress window, the login and password-change dialogs and the working notice at start-up, even though most runs never show them. They should be built only when first needed. Code that merely closes them or sets them up must not build them.

Today TOnlineController keeps a plain TCommForm pointer. ShowRetryWindow sets the label, shows the form and returns it, and CloseRetryWindow calls CloseWindow whenever the pointer is set. Since TProgram is going to hold CommForm, LoginForm, ChangePassForm and InfoForm in TLazyWindow, like CommSetupForm and WelcomeForm already are, the controller's field and SetCommForm have to take a TLazyWindow<TCommForm>*. A forward declaration in the header is enough, and the source needs to include LazyWindow.h.

The two paths need different access. ShowRetryWindow really needs the window, so dereferencing the lazy window and building it there is right. CloseRetryWindow only needs to close a window that already exists, so it should go through Made() and do nothing when that returns null. Otherwise closing a window that was never shown would build it. TLinkController's CloseInfo, TMainForm's FocusStartWindows and ShareLanguageTable (through WhenMade) need the same split, and the layout tests have to dereference the lazy windows. A test should check that CloseRetryWindow leaves the form unbuilt, and that ShowRetryWindow builds it and sets its label.